The headless simulator's start-game step sets the requested starting clock by poking the window's time value directly. The clock the game actually reads afterwards does not always match the requested milliseconds, most visibly for negative readings that represent a wrapped 32-bit clock. The game should start with the clock reading exactly the requested value, reached the same way a real run reaches it, so that replays stay reproducible.

Right now SetClock offsets `clock` by half a millisecond away from zero and divides by 1000 to store seconds in `game.Windows().now`. It then relies on whatever turns that double into the app's millisecond reading to give back exactly `clock`. That conversion is not checked anywhere. A negative `clock` is really a wrapped unsigned 32-bit reading, and storing it as a negative time is not the same as the clock having run past the wrap point. SetClock is also called after the menu fields (`panelWidth`, `gameMode`, `screen`) are set, so the jump in time happens at the same moment the new-game screen is being entered. I want the clock to actually run forward to the target through `game.Update`, the way real time passes. That matches how the game behaves, and `vt_app_Millisecs()` is the value I check against.

So I compute the forward distance as an unsigned 32-bit difference between `clock` and the current reading. That handles the wrap, because a negative target becomes a large forward step. I then update by that amount and retry up to 2 more times in case rounding leaves it short. Because updates run the menu, I move the SetClock call before the menu-selection fields are set, so the new-game screen is entered at the correct time. A test should start games at a positive clock, at zero, and at a negative (wrapped) clock, and check that `vt_app_Millisecs()` equals the requested value afterwards.